The settings converter hangs if its numbered input under "data" is a named pipe that nothing writes to, because opening the file blocks waiting for a writer. It should refuse such an input at once, as it does a missing file, and write no annotated copy.

Today convertSettings opens its input with a plain std::ifstream through openSettingsFile. That function only rejects directories, so a named pipe gets opened, and the open waits for a writer that never comes. A device could also be opened and acted on. The shared opener is being rebuilt. It checks the path with stat before opening and opens with O_NONBLOCK when only regular files are accepted. It rechecks with fstat, then hands the descriptor to a SettingsInput whose `in` stream reads it. The default policy is OtherFiles::Refused, and that default suits a converter with windows. So here I only swap the ifstream for a SettingsInput and pass input.in to readSettings.

The stream's buffer is owned by SettingsInput, so I scope it in a block. It closes when the read is done, before the annotated text is written. That replaces the explicit in.close(). The static record is still filled from converterRecord only once the open succeeds. The <fstream> include is no longer needed here. The test should make data/5.txt a fifo and guard with alarm. It then checks that convertSettings returns and that textdata/5.txt does not appear.